The setup's run-wide values (source directory, temp folder, chosen app directory, Windows and system folders, system drive, Program Files and Common Files folders, chosen group, shell folder paths, admin flag and so on) are loose globals. The header describes them as read directly by every other part of the engine, so any layer can reach in and depend on them. I want these values gathered into one clearly owned setup state that only the setup layer reads. Lower layers should get what they need passed in. Behaviour must not change: directory constants still expand to the same paths, and folder fixing still picks the same folders.

Right now the setup state header declares a flat set of externs, such as SetupInfo, LicenseText and the other texts, and the folder variables. FixFolders assigns WinFolder, SysFolder, SystemDrive, ProgFilesFolder, CommonFilesFolder and ShellFolderPaths as free globals. CommonOrUserFolder reads UserIsAdmin directly. CurrentDirConstantValues copies each global into a DirConstantValues snapshot. The DirConstants test fixture sets the same globals in SetUp. Its EdgeCasesOverTheState case reassigns ChosenAppDir and ChosenGroup in the middle of the test, and the shell-folder case compares the {win} expansion with WinFolder.

The problem is not a bug in any result. It is that nothing limits who reads these variables, so lower code quietly takes on a dependency on the whole run. I plan to put the values into a single SetupState object and point every reader at its members. I also plan to restate in the header comment that lower layers never see this object and instead receive arguments or small interfaces. CurrentDirConstantValues already shows that pattern: expansion works from a value snapshot, not from the globals. So the only part that touches the state there is the function that builds the snapshot. I could have left the globals alone and only tightened the comment, but that enforces nothing. One named object makes stray reads easy to find, and the setup data can probably be loaded straight into it.

The work is mostly mechanical, which is why it needs care. FixFolders keeps its fallback order. SystemDrive comes from the environment only on NT, then from the Windows folder's drive, then "C:". Program Files falls back to the system drive, and Common Files falls back to Program Files. ShellFolderPaths is cleared first and filled only when the major version is at least 4. Every one of these reads and writes must now go through SetupState and nothing else. The folder tests and the directory-constant tests need the same renaming. ResetSetupState probably has to reset the whole object, shell folder array included, so that test fixtures start clean, and I still need to check that.

The tests should show that behaviour is unchanged. {app} follows a root directory such as "C:\", and malformed or unknown braces pass through untouched. A group value that itself looks like "{app}" must not be expanded again. {win} must equal the state's Windows folder, and the SetupFolders expectations must hold against the state's fields.